Several end-to-end test files each carry their own copy of the code that builds a real main window for a test. It runs with the Flash and browser controls, isolated config and cache directories, and a fixed size. The copies have already drifted: this file's player fixture never isolates the data directory, while others do. The frame setup should live in one shared place that every test uses.

Today `Player` owns a `KeepStateFiles` guard and a `QTemporaryDir`. It points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into that dir but leaves `XDG_DATA_HOME` alone. It builds a `ControlFactory` with `CMedia` and `CExplorer1`, constructs `CMainFrame` with an empty command line, resizes it to 900 by 700, shows it, calls `OnInitialUpdate`, and caches the `flash` and `ctrl` pointers. Other test files build the same thing line for line, differing only in whether the data dir is redirected and whether a command line is passed. I'm moving that into a shared `RealFrame` support struct and having `Player` inherit from it. The shared version probably redirects the data dir too, so this test also stops touching the real one.

Only the test-specific part stays in `Player`'s constructor: waiting for `flash->PageReady()` and then clearing the playlist. Both depend on `flash` and `frame`, which the base constructor sets first. Keeping the member names `frame`, `flash` and `ctrl` means the test bodies need no edits. I'll include the new header in every file that uses it. Each existing test should still pass unchanged against the shared base, which pins down that setup behaves the same.